Window titles that carry Japanese (CP932) text are not named right on X11. This goes for both the main app window and dialog windows. The name the X server holds for the window should read correctly from the moment the window is made, after every title change, and after the renderer is set up.

Today the title paths all call SDL_SetWindowTitle directly with the CP932 title converted to UTF-8. These are the WM_SETTEXT branch of DialogWindowProc and SetAppWindowTitle. New dialog windows get their title only through SDL_CreateWindow inside CreateDialogWindow. The name property SDL leaves on the X window is probably typed in a way that a reader without a window manager does not take as UTF-8, so the text comes out wrong. Patching one call site would miss the others, and SDL writes the title again on its own in two places: when a window is created, and when SDL_CreateRenderer builds an OpenGL renderer and so makes the window anew.

So I want one shared helper, SetSdlWindowTitle, for every title change, and a RetypeWindowName step that fixes up whatever SDL last wrote. The step runs after InScreenVisual returns in CreateDialogWindow and after the renderer is created in MakeOutput. It must cope with a null window, since creation can fail. A test should set a CP932 title and check the name property's type and bytes. It should check this again after the renderer is created, because that is where SDL most likely undoes the fix.